Our generated promo clips are missing a few things a new band scene needs. We want to author scenes in a 640 x 400 layout with outline widths that match the rest of the clip, join two scenes with a short dip to black, and let the standing hero wear sunglasses. The riff also needs power chords. Right now each of these has to be hand-rolled per clip.

Today the clip header gives `progress`, easing, `lerp`, captions, `fadeInOut` for the ends of a clip and `flash`. It has no way to hide a hard cut in the middle of a clip. `Figure` describes only position, height, facing and walk frame. Scene code would have to repeat `cairo_scale` calls and restore state by hand. I'll add a small RAII helper built on `Saved`: it scales by 0.5 and restores on scope exit, so a scene draws in 640 x 400 space and the usual outline widths come out at half size. That is cheaper than threading a scale factor through every drawing call.

For the cut I'll reuse the `fadeInOut` pattern. Black opacity is 1 minus min(1, |t − at| / half), so it peaks exactly at `at`, and the function returns early when the value is zero or below. `half` defaults to 0.25. Sunglasses get a flag on `Figure`. They are drawn only while `walkFrame < 0`, because the glasses probably sit right only on the standing pose.

The riff needs a "5" chord quality (root, fifth, octave) in `parseChord`. Tests should pin down the cut's opacity at `at`, at `at` ± `half` and beyond. They should also check that walking ignores `sunglasses` and that "E5" parses to three notes.